The live meeting page keeps its own copies of the transcript and suggestion lists and re-syncs them from the app state on every dynamic-node update, so the same rows live in two places. Transcript lines also carry a free-form speaker string next to the `mine` flag, plus separate text and pending fields, and these can disagree. Each line should say what was said and by whom, with the speaker label, both texts and the waiting-for-translation state all read from that. The page should show the app state's lists directly, with no copies to keep in step.

Today `init` points `rows.model` and `cards.model` at `kept_lines_.model()` and `kept_cards_.model()`. `update_dynamic_nodes` then calls `follow` on both against `get_untracked()` of `transcript` and `suggestions` and records whether anything changed. Elsewhere the page reads line fields directly. `transcript_min_width` dedups rows by the `speaker` string and `pending`, and keeps at most 16 seen entries. `size_lines` decides whether to re-measure by comparing `text`, `second_text` and `pending`. Those fields are going away from `TranscriptLine`. From now on a line is read through `first_text`, `second_text`, `speaker_label` and `waits_for_translation`.

I bind `rows.model` and `cards.model` straight to the app state with `bind_owned`, and I drop the follow step, so `changed` starts out false. This depends on the app state updating its lists in place rather than swapping in a fresh model. The benchmarks move to `sync_rows` for that reason, but I still need to check that every writer of `transcript` and `suggestions` does the same. If one doesn't, rows lose their kept instances. I prefer this to keeping the mirror because the mirror only existed to turn whole-list replacement into row diffs.

For the minimum width there are now only two speakers, so I dedup on `mine` together with `waits_for_translation`. That gives at most four entries, so the cap of 16 can go. This is only correct if `speaker_label` depends on `mine` alone, and I need to confirm that. In `size_lines` the accessors replace the field reads, and the check stays the same: re-measure only when the width, a text, or the waiting state changes. Tests should pin what the demo data reads as through the accessors, and the end-to-end transcript as described text that includes the waiting state. They should also check that the minimum width still covers the pending hint.